Scripts can now drive the sound list's player, but the player interface can only toggle pause. A script that asks to stop, pause, resume or set the volume needs each of these to reach the player directly. Stop should also release the sound list.

Today SoundPlayer exposes IsPlaying, SelectTrack, TogglePause and SetVolume. A script's explicit "pause" or "resume" can't be expressed safely through TogglePause without knowing the current state, and nothing stops playback and lets the track list go. The controller is gaining StopAudio, PauseAudio, ResumeAudio and SetAudioVolume for scripts. So I'm adding pure virtual Play, Pause and Close to the interface rather than building them from TogglePause plus IsPlaying, which would race with the player's own state. AudioPlayerSound forwards Play and Pause to the underlying player. Close maps to ClearTrackList(true), which stops and drops the list.

The SetVolume comment currently says 1 to 0xFFFF. That limit is really the controller's check in SetSoundVolume, while the player just takes the low 16 bits, so I'm rewording the comment. Every implementer must gain the three methods, including the test's RecordingSoundPlayer. A test should pin that pause, resume, volume and stop reach the player as pause, play, volume and close, in order.